The set and map test trees each carry their own copy of the validation-and-verify logic: flush the insert path, run the validator, and check population, allocator bytes and the empty-tree case. The copies have already drifted: the set's empty-model check skips the zero-live-bytes assertion that the map has. I want one shared definition of a sound test tree, so both trees get the same, stricter checks and future fixes land in one place.

Right now `MapTree::validate` and `SetTree::validate` are identical except for the Map flag passed to `tolvane_validate_and_stats`. Both flush `path`, zero the stats and validate from level 8. The verify bodies also duplicate each other. They assert `v.ok()`, check that `v.population` and `population` equal the model size, and sum the stats from `STAT_VALUE_ARRAY_BYTES` through `STAT_BRANCH_U_BYTES` to compare with `alloc.live_bytes()`. The map does that sum in a static `counted_bytes`; the set does it inline. For an empty model the map asserts an empty root, zero live bytes and zero live nodes. The set leaves out the live-bytes check. I'll put the flush-and-validate step in one template over the Map flag, instantiated for both flavours. `MapTree::validate` becomes an inline forwarder and `counted_bytes` goes away. The soundness checks move into one free function that takes the validation, stats, allocator, root, population and model size, and the set picks up the live-bytes assertion for free.

One subtlety: ASSERT_* inside a helper only returns from the helper. `MapTree::verify` goes on to look up every model key after the shared checks, so it must check `::testing::Test::HasFatalFailure()` and return early. Otherwise it would probe a tree already known to be broken. The set's verify ends right after the call, so it needs no guard. The existing set and map tests should still pass. An empty set whose allocator keeps live bytes should now fail.